Loading an INI file currently reserves the full size limit in memory before reading anything, even for tiny files. It also opens any path, so a FIFO or device can stall or feed junk into the settings. INI loading should accept only ordinary files, still capped in size, and otherwise act as an empty file.

Right now TIniReader::fromFile opens the path with a binary std::ifstream and returns an empty reader if the open fails. Otherwise it allocates a string of kMaxFileBytes zero bytes, reads into it and shrinks it to gcount(). So every load pays for the whole cap up front. Nothing checks what kind of file the path names: a named pipe can block the read, and a character device can fill the buffer with data that was never a config file. I'd rather not patch the stream code here. Other readers in the project probably want the same rule, so I'm putting it in one helper in rtl, readRegularFileOrEmpty. It takes the path and the cap and returns the text or an empty string. fromFile then just passes that result to fromText.

Behaviour that must not change: a missing or unopenable file still gives an empty reader, and input longer than kMaxFileBytes is still cut off at the cap. Tests should cover a missing path, a directory and a FIFO, which must return at once and empty. They should also check a small file parses as before and a file over the cap is truncated. Whether the helper re-checks the file type after opening, and not only before, still needs a look.